The boss test fixtures (the droid, the two depot tanks, Tarvex) each repeat the same boilerplate. Each one muting audio and restoring it afterwards, clearing the map and enemy definitions on teardown, naming the stage and loading its bosses, stepping a boss's state once, and building a hero shot. Each also carries its own copy of a loop that reads a real stage's tile file from the built data. The copies have already started to drift in small ways. The common boss-fight setup should live in one place, so each fixture only declares what is particular to its own boss and a future boss test starts from the shared base.

Right now the Droid fixture derives straight from the gtest base and does everything itself. SetUp calls setUpWorld, builds the jetpack sprite boxes, sets the weapon, lays the hall floor, places the hero, sets the map name to "BioMech Assimilator", saves and zeroes engine.audioChannels, and calls loadBosses. TearDown clears the map and enemy definitions and puts the channels back. It also defines its own act helper, a playerShot that builds an Entity by hand, and, in RealAssimilatorHoldsTheFight, an inline ifstream/istringstream loop over data/assimilator. The Bosses and Tarvex fixtures hold nearly identical copies. The tank copy differs only in shot flags (ENT_PARTICLETRAIL added) and position and damage arguments, and it does not load bosses in SetUp.

Since the shared helper header already builds the world for the hero, weapon and enemy tests, I'll put a BossTest base class there. Its SetUp does setUpWorld plus the silencing, its TearDown does the cleanup, and it provides enterBossStage, act, and a playerShot that takes position, kind, damage and flags. For the droid, the wrapper passes damage 1 and ENT_WEIGHTLESS, which matches the old hand-built shot, and target->x + 4, target->y + 4 stays as the position. I'm keeping naming the stage separate from the base SetUp because each fixture has to register its sprites, weapons, floor and hero before loadBosses runs. Bosses sets the name without loading, so forcing the load into the base would break it. A stage-name constructor parameter would hit the same ordering problem, so an explicit call at the end of each derived SetUp is the cleanest.

The tile loader needs care because of ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test. So the helper has to be a void function, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing data file would let the test go on and check tiles against an empty map. I'll add the file name to the stream-open failure message, because one helper now serves several stages and the old bare assertion wouldn't say which file was missing. The path is built as a std::string from QUARROW_STAGE_DIR "/data/" plus the name.

Moving the fixtures over means the droid file no longer needs fstream and sstream, since the header includes them along with gtest and bosses/boss.h. The derived SetUp has to call BossTest::SetUp first, before any box or floor call, because setUpWorld resets the state those calls write into. The derived classes drop their TearDown and savedChannels entirely and inherit both. I'll also add an act overload that takes a state function, for fixtures that want to drive a specific state.

No new test is needed. The existing droid tests, including the real-assimilator check of the open spots, should pass unchanged, which shows that the setup order, the silencing, and the shot's position, damage, owner and flags all survived the move. If the data file were removed, the test should stop at the fatal failure rather than go on to the tile expectations.